The settings window can already be drawn at a larger scale, but the lists inside it and the labels and message lines around them ignore that scale. The rows, their text and icons, the arrow strip and its scroll arrows all stay at their 1x size. Presses are also hit-tested against 1x geometry. At factor 2 to 4 the list panes look tiny inside an enlarged window, and clicks can land on the wrong row. The lists, their rows, the labels and the message text should all be drawn, and respond to clicks, at the window's factor.

Today the list header describes one fixed geometry. Columns 0 to 21 are the arrow strip, rows start at x 22 and are cut to width minus 25. One list_font is opened once at size 12. list_make_row and list_make_lazy_row produce rows whose icons shrink to fit 16 x 16. draw_row, repaint, list_row_clip and list_row_at all use kListStripWidth and kListRowsLeft as raw pixel values. The settings window already scales its rectangles with settings_scaled, so a scaled window places an enlarged list rectangle but fills it with 1x content and hit-tests it with 1x margins.

The cause is that nothing about scale reaches the list module. I could scale kListStripWidth and kListRowsLeft globally, but every list in the program shares them, and callers that pass no factor must stay at 1x. So the factor belongs to each list. I'll add a factor field to ListWidget, defaulting to 1, and pass it as a trailing defaulted parameter to list_create, the row makers, draw_label, list_row_clip and list_row_at. Existing callers then compile unchanged and behave exactly as before. The constants keep their 1x meaning, and the places that use them multiply by the factor. I'll update the header comment to say so.

For the font, I'll add an overload list_font(int factor). At 1 it returns the cached font, so the 1x path is untouched. Above 1 it calls font_open(":default", 12 * factor). Whether font_open caches or leaks on repeated calls still needs a look, because draw_label and the message code will call it often. Returning null must stay possible, and callers already check for that. Rows have to be rendered with the scaled font and scaled icons when they are built. That is why list_make_row and list_make_lazy_row take the factor too, and why the settings code's ListPaneRows has to carry it into make_row. The scroll arrows need scaled pictures as well. An arrow_picture_scaled helper over the existing pictures seems simplest, and the up_arrow and down_arrow rects set in list_create must be scaled to match.

Other code has to change with this. The settings window sets rows.factor and passes sw->factor to list_create. It also passes the factor to the draw_label calls in show_message and set_label. settings_message_lines gains a factor so that wrapping uses the scaled font and scaled line widths. Otherwise text measured at 1x would be cut wrongly in scaled rectangles. The chooser dialogs are getting a factor on their own side, clamped to 1 through 4. list_create should clamp the same way, since I'll document that factor runs from 1 to 4. Out-of-range values would otherwise make huge fonts or negative geometry.

For edge cases, list_row_clip at factor f must keep the right margin of 25·f and the left of 22·f, and yield nothing when the list is narrower than that. list_row_at must reject presses with x below 22·f as strip presses, and still find the row drawn under the pointer given scroll. Row heights come from the rows themselves, so vertical hit testing needs no factor once the rows are built at scale. Double-click timing stays as it is.

Tests should pin down the pure arithmetic. At factor 1, list_row_clip and list_row_at must give exactly today's results. At factor 2, a press at x 43 hits nothing, a press at x 44 over a row hits it, and the clip width is list_width minus 50, clamped at zero. A test should also check that settings_message_lines wraps to the widths times the factor.